Bulk imports into PostgreSQL, such as large access logs loaded through COPY, spend too much time turning each posted record into text. Every record is first kept as separate per-field strings and only later becomes a line of the COPY stream, so each value is formatted, copied and escaped more than it needs to be. Loads should run faster with exactly the same results: the same rows stored, the same NULL handling and the same errors naming the field for values a column cannot take.

Today the table keeps the last posted record, which is not yet in the stream, as a RowText (`heldRow_`), with `nextRow_` beside it. When the record has to go into `copyBuffer_`, its per-field strings presumably still have to be joined and escaped. So every value ends up as text twice, and common values like small integers and plain strings pay for general conversion and per-byte escaping. I want the held record kept directly as one COPY line (`heldLine_`, with `nextLine_` built beside it), plus the pattern of assigned fields it was built under (`heldPattern_`). Then passing it on is mostly an append.

Some records cannot go into the COPY stream and still need a single statement. For those I add `LineToText`, which turns the line back into RowText. `nextRow_` stays only for that purpose, and `scratch_` holds one value's text. The reverse conversion has to undo the COPY escaping exactly, including backslash, tab, newline and carriage return, and it must keep `\N` as NULL rather than as text. A held record can also carry its integer key (`heldKeyKnown_`, `heldKey_`), so the id is known without parsing the line again.

To build the line cheaply, each field records whether its column is int2, int4 or a text-like type. A text value is written as it is, after `CheckText` confirms it is UTF-8 with no NUL and fits the column's length. The faster `ValidText` and `AppendCopyText` handle the common cases eight bytes at a time. The errors for generated columns and missing NOT NULL values move into `ComputedField` and `RequiredField` so both paths raise the same ones. Tests should check that a record gives the same stored values whether it goes through COPY or a single statement, including values with backslashes, tabs, newlines, non-ASCII text and NULLs. They should also check that overflowing int2 and int4 values, NUL bytes and over-long strings still raise errors naming the field.